The uncertainty code still uses terse, cryptic names: matrix and vector types like RCOMat and RCOVec, and parameters like fimdt and nobs. Readers have to guess what they hold. I want the names to say what the values are, in this file, its header, the callers and the tests, with no change at all to the numeric results or the log output.

In this file, fisherInformation builds F = J^T W^-1 J. It reads rows 1..nobs of fimdt, where column 0 holds the base value and columns 1..ndim hold the sensitivities. It accumulates into a square matrix of long double vectors in row order, so every element still sums over k in ascending order. uncertaintyReport takes the covariance V in the same matrix type. Nothing here is broken; the trouble is the names. "fimdt" and "nobs" tell a reader nothing. RCOMat and RCOVec do not say that they are extended-precision matrices and vectors. So I rename the types to LongMatrix and LongVector, and the parameters to sensitivityRows and observationCount. The loop order and the arithmetic stay exactly as they are, because the header comment promises ascending-k summation in extended precision, and the test compares F with EXPECT_EQ.

The rename has to reach every place the old names are used. That means the header declarations and their comment, and the type definitions, probably in a shared header that I still need to find. It also means the analysis driver and its summary fields (nobs to observationCount, lcid to workbookLanguage), the session members used by the tests, and the test fixtures. No behaviour changes, so the existing tests stay the check. The Fisher-information test keeps its row 0 and column 0 sentinel values and its exact comparison. The worked-example test keeps its exact log lines.